The walking tests spread one behaviour over two tests. The table of slide cases always starts the player at the same spot on level 0. Off-the-grid neighbours counting as walls live in a separate test with its own setup. That test skips the state reset and reuses a helper that writes a heading the table then overwrites. I want a single table covering every case, each with its own level and position. Failures should name the case in words, not quadrant numbers, so the grid-edge check stays next to the corner checks it resembles.

Today `SlideFollowsTheNeighboursOnTheHeadingSide` fixes the start at x 0.1, z -5.1 and never sets `lvl` or `centery`, so it relies on what `ResetProgramState` leaves. Each row carries only a quadrant, a previous quadrant and the expected deltas. The `Head` helper sets `xnew`/`znew` to ±1/300 by quadrant, sets `Mspeed` and the W key, and sets `dir` to the quadrant. The table then sets `dir` to `previous`, so the `dir` write in `Head` is dead for this test. Its comment, about having `dir` already in place so no half step is added, describes a use the table never makes.

`OffTheGridNeighboursCountAsWalls` is the same kind of check: head into quadrant 4 on level 2, row 9, and expect no movement because row 10 lies past the end of `map` and, as a wall, makes a corner with column 2. It has its own setup, does not call `ResetProgramState`, and asserts exact equality plus `clash == 1`. Keeping it separate hides that it is a fourth row of the same table, and it runs on whatever state the fixture starts with.

So each row gets a description string, a level and an x/z start. The loop sets `lvl`, sets `centery` to `level * 5 + 1.5f`, and writes the heading inline. For level 2 that gives 11.5, the value the separate test used. For level 0 it gives 1.5, and I still need to confirm that matches the height the existing rows ran at after the reset. Otherwise their expected deltas could shift. The deltas become `centerx - c.x` and `centerz - c.z`, and the failure message streams `c.what`, which is more readable than "4 after 4".

I'll remove `Head` instead of giving it a position parameter. Once the table sets position, level and height, the helper only writes `xnew`, `znew`, `Mspeed` and the key. Its `dir` write always gets overwritten, and that misleads more than it saves. Writing those few assignments in the loop body, next to `dir = c.previous`, makes the order clear. The only other test in this block that calls `Head` is the off-grid one, but I should search the file for other callers before deleting it.

The off-grid row asserts with `EXPECT_NEAR` to 1e-6 rather than exact equality. For a zero delta from a player that was not moved, that is at least as strict in practice. The `clash == 1` assertion goes, because the table only compares positions. I should check whether the clash flag is covered elsewhere, such as the sim replays the comment mentions. If not, I'll add a per-row expectation for it rather than drop it quietly. The explanatory comment moves into the table: the level 0 rows get their location note, and the grid-edge row gets the row 10 explanation. The header comment shrinks to the part that applies to every row.

What the test must pin down stays the same. Heading into a corner of two walls moves nothing, whether or not the quadrant just changed. With both neighbours open, the move is the 1/300 half step on each axis. A neighbour past the end of `map` stops movement like a real wall. Each row now starts from a reset state at its own level, so a failure in one row cannot leak into the next.